The client library's function names don't follow one style. Some helpers start lower case, like exponentialBackoffDelay, requestPath, and the tandrelClient class. Other code uses PascalCase. Please make the naming consistent across the client and its tests. The mix makes the public API harder to read and search, and invites new mistakes. Behaviour must not change.

This test file calls two free functions from the client, exponentialBackoffDelay and requestPath. The tests pin down the backoff sequence 1, 2, 4 … 64, 120, with 120 s still holding at retry 5000. They also check that request paths drop the query, redact the refresh-token segment and turn a bare host into "/". I am renaming these functions to ExponentialBackoffDelay and RequestPath. Alongside them go the class tandrelClient, which becomes APIClient, and the file-local helpers such as secretSegment, percentDecode and originOf. Everything renamed then matches the PascalCase used for Delete, Leave and ConnectionID.

This is a pure rename, so the tests keep their expectations and only update call sites. I am not adding aliases for the old names. Keeping both spellings would defeat the point, so every caller has to move at once. That includes the ClientTiming default for backoff, the header comment that names the backoff function, and the other test files touched in the same sweep. Any remaining callers in the project still need a search. The existing assertions are enough to show behaviour is unchanged.